Saving text as GBK breaks for documents that contain any of 18 private-use characters. Since GB18030-2022, the two-byte codes A6D9–A6F3 (ten of them) and eight codes from FE59 to FEA0 decode to standard characters, namely vertical punctuation from U+FE10 and CJK ideographs from U+9FB4. The private-use code points those bytes used to stand for, such as U+E78D and U+E864, now have no two-byte code, so saving refuses the whole file. Text holding those old code points should still save to the same bytes, so existing GBK files round-trip unchanged.

The GBK encoder looks each BMP code point up in `gbk_encode_table`. That table is built once from the two-byte decoding index, and when several pointers map to one code point, the lowest pointer wins. With the decoding index now following GB18030-2022, the 18 codes A6D9, A6DA, A6DB, A6DC through A6DF, A6EC, A6ED, A6F3, FE59, FE61, FE66, FE67, FE6D, FE7E, FE90 and FEA0 decode to U+FE10–U+FE19 and U+9FB4–U+9FBB. Their former private-use code points, U+E78D to U+E796 and the eight from U+E81E to U+E864, no longer appear in the index. So the table holds 0 for them, and `encode_text` fails on a file that an older decoder wrote out.

The cause is that the encoder is a pure inverse of the decoder. The two cannot stay exact inverses of each other once a code has two code points that should map to it. I want a small fixed table of those 18 former private-use code points and their codes, written into the encode table after the index loop so it takes priority. Decoding stays as it is: each code still decodes to the standard code point.

There are other fixes the code might suggest, and I am rejecting them. I could add the old code points back into the decoding index, but that would change what the codes decode to. I could also let the encoder fall back to the four-byte range codes for these code points. But the GBK encoder only produces two-byte codes, and U+E7C7, which has only a four-byte code, is refused. That behaviour has to stay. Placing the overrides last in the table lambda keeps the fix local. It costs nothing at lookup time, and it does not disturb the "lower pointers win" rule for every other code point.

There are edge cases to get right. The standard code points themselves have to encode to the two-byte code. U+FE10 also keeps its four-byte form 84 31 82 36 on decode, and U+9FB4 keeps 82 35 90 37. Both must still decode, while the encoder emits A6D9 or FE59 from the index. U+E5E5 must stay refusable: its old code is now claimed by U+3000, and the first code for U+3000 stays A1A1. I must not add E5E5 to the override list, because it is not one of the 18. The override array's declared length of 18 guards against an extra entry at compile time.

On the test side, I will add two four-byte decode cases, for U+FE10 and U+9FB4, to the existing decode test. I will also add a test over all 18 codes. It checks that each code decodes to the standard code point, and that both the standard and the former code point encode back to that same code. UTF-8 for these BMP code points is built by a small helper so the case table stays readable. A final check runs mixed text through `encode_text` with "GBK". In that text, U+E78D and U+FE10 both become A6 D9, and U+E864 becomes FE A0, between ASCII letters. This shows the override works inside the text encoder and not only in `encode_gbk`.

In the refusal table for `encode_text`, I will add U+E5E5 and U+E7C7. Both expect the existing error message about characters GBK cannot save, with the original file left unmodified. These cases make sure the new overrides did not widen the set of accepted private-use code points past the 18 listed.